The main window sets one style sheet on the whole top-level widget just to draw frame captions on the border line and to make the tabs compact. Because of that, every widget in the window is rendered under Qt's style-sheet style. This costs about a third of the program's own memory and slows start-up. The frames and tabs should look exactly as they do now, and the column-list headers should still use the list's font. That memory and start-up cost should go away, and other widgets should keep the native style.

Right now `QtWindow::Build` gives the top-level widget a style sheet covering three things: the `QGroupBox` border with its caption on the line, the caption's placement, and `QTabBar::tab` padding so the ten tab pages fit the panel's width. A style sheet on the top-level widget cascades to every descendant, so Qt wraps all of them in the style-sheet style even when no rule matches them. That wrapping is where the memory and start-up time go. It also explains the other odd bit of code: `MakeColumnList` puts its own style sheet on the horizontal header, repeating the list's font family and pixel size. The window's sheet would otherwise reset the header to the default font.

The fix is to attach each rule only to the widgets it styles. The group-box rules move into a file-level constant, and I apply that to each `QGroupBox` when a kFrame is built. The tab padding goes on `tabs->tabBar()` rather than the `QTabWidget`, so only the bar is affected and the pages under it are not. The top-level widget gets no style sheet at all. Once it is gone, the header override in `MakeColumnList` has nothing to correct, so I drop it. The header should then pick up the font from the list through normal propagation, which is worth checking visually.

A frame's style sheet still cascades to its children, so the widgets inside a frame will still use the style-sheet style. That leaves some of the cost in place, but far less than before, and it is the price of keeping the caption look. Setting an application-wide or window-wide sheet with type selectors would not help, because any ancestor sheet puts descendants under the style. One more thing to check: `setFont` on the frame must still win over the sheet. The sheet sets no font, so it should. The border uses `palette(mid)`, which resolves per widget, so the colour should stay the same.

To test this, compare the window before and after. Frame captions should sit on the border at the same inset, tabs should have the compact padding and all ten should fit, and column-list headers should use the list's font. I also want to confirm that a widget outside any frame, such as the top-level widget itself, reports a style other than the style-sheet style, and that memory use at start-up drops noticeably.